Lowering a graph to mid-level operations fails for any region that has operations. A single gelu on an automatic F16 input comes back as NoCandidate naming its first operation, and no operator plans are ever selected. Only empty regions get planned. Lowering should actually search for operator plans per region within the cost and memory constraints, so that real graphs lower.

Right now `lower_operations` in this file is a local placeholder. When `source` is empty it returns an empty vector. Otherwise it returns `lowering_error::NoCandidate` for `source.front().id` and ignores every other parameter: required outputs, bindings, shapes, graph, config, costs, state and the region constraints. The lowering test `OperationsAreNotClaimedAsPlannedBeforeTheSearchExists` pins that refusal. The real search now lives in its own unit. It does beam expansion, pruning, plan application and memory peaks, with variants measured on the shared pool and returned in variant order, so the result does not depend on thread count.

I will drop the local definition and include `plan_search.hpp`. I'm assuming the header declares `lower_operations` with the same parameters, so the call sites here can stay as they are. That needs checking against the header, and the type of `RegionPlanningConstraints` has to match. The old test has to go, because a gelu region should now plan. A replacement test should check that a single-operation graph lowers and emits the "selected operator plans" event. It should also check that an empty region still yields no operations.